When an encoded mix (FLAC or similar) fails or is stopped part-way, a broken or partial file is left under the output's name, and a normalized mix truncates an existing output before its first pass even starts. The output's name should end up holding either a whole, playable file or the old one. The caller also needs to learn which of the two happened, so it can tell the user the truth.

Today the header comment of the mix output interface promises that any output stopped or failed part-way is closed valid, holding what was written. For WAV that holds, but for an encoded container a half-written file is not something I want under the user's chosen name. The plan is to write an encoded file beside the old one and rename it into place only when finish() succeeds, and to remove it on failure. MixJob already moves to a new openOutput(), so a normalized mix opens the output only after its first pass. That means the output may now be opened on the job's thread, and the comment has to say so.

Callers can't tell afterwards whether anything usable sits at the output path, so I'll add a virtual kept() that answers after finish(). It defaults to true, since WAV always keeps its file; the encoded output overrides it to report false when it removed its work. The messages the callers show should probably consult it, which still needs a look. Tests should pin down that a failed encode leaves no file, or leaves the previous file untouched, and that kept() reports this correctly.